"Open Manual..." only ever checks one hard-coded install folder for the PDF. A manual sitting next to the plug-in binary, or in the build tree during development, is ignored, and the web copy opens instead. The editor should try several candidate places in order and open the first copy that actually exists. Tests also need a way to supply their own candidates, so they can check the local-copy path and not only the URL fallback.

Today manualFile() builds a single path. On macOS it is under /Applications; elsewhere it is the global applications directory's share/doc, then Kestrune/Manuals/<name>.pdf. openManual() opens that path if exists() is true and otherwise opens manualUrl(). There is one fixed location and no way to override it, so tests can only reach the web branch. Also, exists() would accept a directory with that name.

I'll keep an ordered juce::Array<juce::File> manualLocations on the editor. The constructor fills it from a helper, passing the product name, the current executable file and the KESTRUNE_BUILD_TREE folder. manualFile() then returns the first candidate that exists, and an empty File when none does. A public member is simpler for tests than some injection hook. openManual() switches to existsAsFile(), so an empty result or a directory falls through to the URL. The test should check that with only a missing candidate the URL opens and no file opens, and that once a real temporary PDF is appended, that file's path is what opens.